Each time the incoming file writer makes missing folders under its home, it builds a fresh folder-making setup from the owner and folder watch, copying the watch callback on every write. That setup should be made once, when the home, owner or watch is set, and then reused for every file written.

Today placeOf, when there is a home and make is true, builds a std::optional<ConfinedFolder::Creator> from m_owner and m_folderWatch on every call. It copies the std::function each time, then passes the optional by value into ConfinedFolder::openParent, which may copy it again. The owner and watch only change through setHome and setFolderWatch, so I can keep a ready creator in a member m_creator and rebuild it in both setters. placeOf then passes m_creator when make is true and passes nothing otherwise. Since placeOf no longer builds its own creator, this keeps the meaning of make the same: without it, no folders are made.

For the reuse to avoid copies, open and openParent have to take the creator by const reference instead of by value, in both header and source. The header also needs to include ConfinedFolder.h for the member. Order is an edge case: if the watch is set before the home, or the home after the watch, the rebuild in each setter keeps m_creator current. A test should set the watch and home in either order and check that made folders get the right owner and are reported to the watch. It should also check that a path opened with make false makes no folders.